The preview writer has its own list of Russian messages for why a file can't be written. It is separate from the checker's, so the two can drift apart. It also reports a full quota or an overlong name only as a bare system error number. Failure messages should read the same everywhere and be more helpful.

Right now `SystemReason` in the preview code maps errno values to Russian text through its own switch. It covers EACCES, EPERM, ENOENT, ENOTDIR, ENOSPC, EROFS and EISDIR. Anything else falls back to "ошибка системы" plus the number. The report module now has a shared `WriteFailureReason` for writes. It also covers EDQUOT and ENAMETOOLONG, and it appends strerror text in its default case. Keeping two tables means one of them gets fixes and the other doesn't, so the preview should delegate to the shared one. I can't just drop the local function, because EISDIR is specific to the preview: a folder sitting where the picture should go. The shared table has no entry for it. So `SystemReason` keeps that one case and passes everything else through, and I include the report header.

The ENOTDIR wording changes slightly to the dashed form. Any test that matches preview error text probably needs a look. A test should check that EISDIR still yields the picture-specific phrase and that other codes match the shared reason, for example ENOSPC.